The simulated end-to-end test program never covers a udata section bigger than one bank, whose first and last variables sit in different banks. That case needs coverage so that wrong bank selection on such variables gets caught, with the expected values checked after the program runs.

Today kPrograms builds a single program: main calls set, statics, overwritten, copies, constants, pointers, results, devices, loops and mixed. kValues then lists each global's size and expected value after simulation. None of those globals lives in a named section bigger than a bank. Code that works out a variable's bank from its section, not from the variable's own address, would pass every current check. I add a bigdata section holding an unsigned int at each end with a 254-byte gap array between them. The test command file should place bigdata across two banks. That file is separate, so I still need to confirm or change it.

The new spans function writes 0x1234 and 0x5678, then stores highhalf minus lowhalf in halves, a variable in the default section. That mixes banks within one expression. I'll check that 0x5678 minus 0x1234 is 0x4444, and list all three in kValues with size 2. The plain pragma udata afterwards returns later globals to default placement, and main calls spans last.